The pages end-to-end tests keep their own private helpers for reading a token's simulated dump: one pulls the serial that PKI initialisation wrote into the information file, and another upper-cases the dump's serial before comparing. Other test suites check the same values, and each copy risks drifting from the rest. Every suite should read a token's recorded serial and its expected serial the same way, from one shared place. The tests should assert what they assert today, that the information file's serial matches the token's serial and that stored run records carry that serial.

The test file defines `SerialInInformationFile` locally. It walks bytes 58 to 73 of the dumped information file through `InfoFileByte`, returns an empty string as soon as a byte is missing, and otherwise builds the serial from the hex bytes. Next to it sits `Upper`, which upper-cases a string. Two tests use these. One checks, for both plugged tokens, that the information file holds the dump's serial in upper case. The other checks that the first stored record's `serial` equals the upper-cased dump serial. The upper-casing is really "the serial as the tool writes it" and has nothing to do with generic string handling, so it belongs beside the dump-reading code.

The wider cleanup is moving duplicated test and app helpers into shared homes. The kovctl tests are getting a common fixture, the status-string substitution is moving next to the string table, and the recorder opening is moving out of the page. So I'm moving both token helpers into a shared `support/token_dump.h`. It keeps `SerialInInformationFile` under that name in `kov::testing`, and I'm adding `DumpSerial(dump)`, which returns the upper-cased `dump["serial"]`. Call sites then read as intent. `EXPECT_EQ(SerialInInformationFile(dump), DumpSerial(dump))` says what it compares, with no inline `Upper(...get<std::string>())`.

The shared version has to keep the same behaviour: the same offset range, the empty result when any byte is absent, and upper-casing that treats each char as unsigned. Otherwise the assertions shift quietly. `InfoFileByte` probably has to move into that header too, or be reachable from it. If nothing else in this file still uses it, the local copy can go. I still need to check that, along with whether `<cctype>` or similar includes become unused here.

No new test is needed. The two existing tests pin the behaviour down, and they must pass unchanged against the shared helpers: both tokens' information files match their dump serials, and the stored record's serial equals `DumpSerial` of the token's dump.